The tests each keep their own mapping between failure kinds, their short names ("overflow", "division by zero", …) and the message-box text. One helper maps the name to a kind with an if-chain, others use switch statements or partial lookups that return "!other". These copies can drift apart. They should use one shared mapping, so that adding or renaming a failure kind needs a change in only one place.

In this GUI test header, failureText turns a kind string into a FailureKind with an if-chain over "conversion", "overflow", "division by zero" and "invalid argument". It returns an empty QString for anything else, and otherwise returns describe(k) as UTF-8. runCase compares each press of the calculate button against it, twice per case. Other tests hold the same table again: a failureText overload and a switch-based outcome, plus a boxText that knows only two kinds. The fuzz helpers have a name() switch of their own.

I'm moving the short name into the library as qv::name(FailureKind) next to describe(), with a constexpr allFailureKinds array. A shared test helper, failureMessage, looks up a kind name and returns the description. Like the local helper, it returns empty for an unknown name, so cases with no failure still expect no message box. This header then drops its local helper and calls failureMessage. I could have kept the if-chain and just exported it. But building it on name() keeps the strings in one place, and the header comment says each name matches the first words of its message in lower case. The tests should still pin down the exact box text for every kind, and an empty result for an unknown or empty name.